The PIN dialog builds the "change PIN" group and the "PUK function" group from two identical blocks of grid layout code: two labelled code edits, with the group's OK button beside the second edit. Any tweak to spacing or column stretch has to be made twice and can drift. The dialog also keeps its own private helper for tagging controls with their number, while the skin pages share common code for this kind of thing. I want one description of that two-code layout and one shared control-numbering helper. What users see, and what tests find, must stay exactly the same.

Right now the `CSetPinDlg` constructor makes a fresh `QGridLayout` for `changeBox` and another for `pukBox`, and fills them the same way. The first label goes at row 0, column 0 and its edit at row 0, column 1. The second label and edit go in row 1, columns 0 and 1. The OK button sits at row 1, column 2. Column 1 gets a stretch of 1, and the grid is handed to `CenterIn`, which wraps it in a column with a stretch above and below. The only differences are which widgets go in and which box is used. That is plain copy-and-paste, so it is worth folding into one place.

I'll add a small file-local function in the anonymous namespace, next to `CenterIn`. It takes the box, the two label/edit pairs and the OK button, and does exactly what both blocks do now. Each call site then becomes one line. I'm deliberately keeping the function narrow, for "two codes plus OK in row 1", and not trying to make it generic over any number of rows. The verify group and any other box have their own shapes, and a parameterised row builder would be harder to read than the two calls it replaces. The widgets are still created by `MakeCodeEdit`, `MakeLabel` and `MakeOk` with the box as parent, so ownership doesn't change. Adding them to the grid and then installing it through `CenterIn` reparents them inside the same box, which matches today's behaviour.

The second issue is `SetControlId`, which sets the `controlId` property that tests and the style sheet use to find controls. This file defines it privately. The pages that share skin code are being moved onto common helpers; the Send SMS, Phone and Receive SMS pages now set their titles through a shared `SetPageTitle` rather than repeating the same label code. I'll drop the local definition and include "SkinImages.h". The control-numbering helper probably needs to live there, or be exposed through it, for this to compile. I still need to confirm the exact name and signature in that header. The property name must remain `controlId` and the value must remain the plain int id, or tests and sheet selectors will silently stop matching.

Edge cases are few. Argument order matters in the new helper, because passing the two pairs in the wrong slots would still compile, since both labels share one type and both edits another. I'll keep the parameter types specific, `QLabel*` and `QLineEdit*`, so that swapping a label for an edit fails to compile. Mixing up the first and second pair is still possible, so the call sites need a careful read: old PIN before new PIN, and PUK before new PIN after PUK.

Beyond this file, only the header change matters. If the shared header does not yet provide the control-id helper, it has to be added there with the same behaviour. Any other file that kept its own copy can probably switch to the shared one as well, but that can be a follow-up.

A test should pin down the layout. For both the change and PUK boxes, check that each widget is at the expected row and column, that column 1 has stretch 1, and that the grid is nested between two stretches. It should also confirm that every edit and OK button still carries the right `controlId` value from `pin_ids`, for example `kNewPinEdit`, `kChangeOk`, `kPukEdit` and `kPukOk`, so the move to the shared helper is shown to change nothing.